When a device starts, it rereads its settings text into its fields even when the host has set properties since that text was last written or read. A property the host just set is then silently undone. The device should read the text at start only when the host has handed it a text the fields have not yet taken in. Otherwise the fields are newer and must win. The component property codes are also repeated in several headers and should come from one place.

Today ReadSettingsIntoFields always applies settingsText_ through the settings table and then reads the component entries. The start path calls it no matter how current the fields are. So there are two possible sequences. In the first, the host supplies a text and the device starts, and reading is right. In the second, the host sets a property and then starts, and reading the stored text rolls the property back. The device cannot tell these apart. I'll add a textAhead_ member that SetSettings raises when it stores a new text. ReadSettingsIntoFields and RebuildSettingsText both clear it, since after either one the text and the fields agree. A small ReadGivenSettings wrapper then reads only when textAhead_ is set, and the start path calls that. I prefer this to rebuilding the text on every property set, because that would be costly with many component entries and would still not cover a text the host supplies later.

While I'm in the header I'm adding three static helpers. IsComponentEntryKey checks for a marker, digits and a colon. ParseComponentEntry reads a "type|flags" value and returns false on anything else. ComponentEntryText writes that value back. With these, entry parsing and writing share one definition, and ComponentEntryValues can walk real entries instead of matching the marker anywhere in the text. PropComponentOwner and PropComponentEmulation are going into the shared contract/PropertyCodes.h. The local copies here and in the other headers have to go, or they will clash.

Tests should pin down a few things. A property set before start survives the start. A text given before start is applied. A second start without a new text does not reread it. Entries the text no longer names do not come back on a stopped device, while entries that name a component stay.